The preview dialog keeps its own hand-written code for pushing a widened window back inside the usable screen area. That rule should live in one shared place in the skin layer, so every window we position stays on screen the same way and fixes land everywhere.

Right now the preview handler widens the dialog to the wanted width, keeps its current height, and centres it on the parent window's frame, or on the available area if there is no parent. It then builds `within` as `available - frame` and clamps in a fixed order: right edge, then left, then bottom, then top. That order matters. When the widened rectangle is larger than `within`, the left and top checks run last, so the top-left corner stays visible and the overflow goes off the right and bottom. Other placement code probably needs the same clamp, so I'd rather call one shared function from `skin/Placement.h` than keep a private copy here.

The shared helper has to keep that same precedence exactly. Otherwise an oversized preview would start anchoring differently, for example by its bottom-right corner. The `available - frame` argument stays at the call site, because the frame margins belong to this dialog and not to the helper. A test should pin six cases: a rectangle already inside is returned unchanged; one hanging off each side is shifted in without being resized; one larger than the area ends up with its left and top on the area's left and top. Other hand-written clamps in the project probably still need a look to see whether they should use the helper too.